Loading a large collection of sets, or all collections at once, can take a long time. Meanwhile the dialog's status line says nothing, so the user cannot tell whether it is working or stuck. Big loads should report on the status line how many sets have been read out of the total.

Today LoadPresets counts the sets, allocates presetArray, and ReadCollectionSets reads each preset file in a loop. The status line is written only through a file-local SendStatusText helper in the view code, once the count is final in ShowPresets or when ResetSetDisplay clears it. Nothing is written during the read loop. I'll make status writing a dialog member, ShowStatus, so the read path can call it, and switch both existing callers to it. The dialog keeps a small progress record of total, done, whether anything has been shown yet, and when it was last shown. LoadPresets resets this record and stores the capped count as the total.

Each read bumps the counter. It reports only when the total is above kProgressFromSets, on multiples of kProgressEverySets, and never once done reaches the total, since ShowPresets writes the final text right after. A steady_clock check also throttles updates to one per kProgressInterval, so the status is not flooded. Numbers get thousands separators. A test should check that small loads stay silent, that no report appears on the last set, and the grouping of values like 10000.